When an export is running and the user cancels the progress box with its Cancelar button, with Escape or with the title bar's close box, the box vanishes at once even though the work is still going. The window underneath then accepts clicks, edits and even a second command in the middle of the work. The box should stay on screen and modal until the work has actually stopped. It should make clear that cancelling is under way and should not offer a second cancel. There should also be a test that pins this down for all three ways of cancelling.

Today the progress box wraps a plain QProgressDialog with a Cancelar button, window modality and autoClose turned off, and update() returns the negation of wasCanceled(). A plain QProgressDialog hides itself when it is cancelled: the canceled signal is wired to its cancel() slot, and reject() and the close event also take it down. While hidden, it no longer blocks the parent window, but the worker keeps calling update() until it gets around to noticing. This is worse now that packing the workbook happens on another thread while progress keeps being served, because that stretch cannot stop midway and can last about as long as writing the rows.

The fix belongs inside the box. I will use a small subclass that cuts the connection from canceled() to cancel(). That connection is made by name inside the toolkit, so I undo it with the SIGNAL/SLOT form. The subclass overrides reject() and ignores the close event, and routes all three paths to a single "ask to stop" step. That step records the request, changes the label to "Cancelando..." and disables the cancel button. update() then reports the recorded flag instead of wasCanceled(). An alternative would be to re-show the dialog after it hides itself, but that flickers and leaves a gap in which the window is live. Swallowing the cancel keeps the box modal the whole time.

Edge cases: a second cancel must do nothing, so the step returns early once the flag is set. After the first request, every later update() must keep returning false, so a worker that asks twice still gets "stop". Closing for real still happens when the ProgressBox is destroyed, since the dialog is owned through a unique_ptr. While I am here, I will give the box a minimum width based on the title's font metrics so the title is not clipped beside the title bar buttons.

The test is parameterised over the Cancelar button, Escape and close(). It builds a window and a box, reports some progress, and shows the dialog explicitly, because the minimum duration would otherwise delay it. It then checks that the button reads "Cancelar". After cancelling, it asserts the dialog is still visible and modal, the label reads "Cancelando...", and the button is disabled. Two further updates must both return false, and the dialog must still be visible afterwards.